Saving the progression journal from its window should behave like the other CSV exports in the program. The teacher should be asked for a file with a dated default name. If writing fails, a clear warning should say that the progression could not be saved, give the reason, and make plain that the journal itself is unchanged. Today the journal does all of this on its own, so it needs the file dialog and message boxes that have nothing to do with recording events.

Today frmProgression::Sauvegarder_Click just calls m_journal.Sauvegarder(this), and Journal takes a FileChooser and MessageBoxes in its constructor to do the asking and telling itself. Journal is being slimmed down to take only a Clock and to record events. So the dialog side has to move to the window. The window already owns the "&Sauvegarder" button, and frmBilan already runs its export through the shared CSV helpers with injected FileChooser, MessageBoxes and Clock. I follow the same pattern. frmProgression gets those three as constructor references. The path comes from chooseCsvPath, using the clock's current date with the title "Sauvegarder la progression" and the base name "journal". Journal only has to provide a writeCsv(path, &error) that reports failure through a string.

On a cancelled dialog the handler returns false and nothing else happens. On a write failure a Warning box shows the error text and says "Le journal n'a pas changé." The handler returns bool so tests can tell whether a file was written without digging into dialogs. Every place that builds frmProgression has to pass the new arguments, and that probably needs a look wherever the main window or the tests create it. Tests should pin three cases. A cancel writes nothing and shows no message. A failing path gives exactly one warning and returns false. A good path writes the CSV and returns true with no message.